When the host raises an error while a colour space's stream is being read, the error is caught and dropped with no trace. This makes faulty documents hard to diagnose. The stream should still count as absent, but the failure should be logged with a short note of what was being read.

Today readStream wraps cosStreamGetData in a DURING/HANDLER block. The handler reads ERRORCODE and throws the value away, then returns false. The caller therefore cannot tell an unreadable stream from a missing one, and nobody ever learns that the host complained. The same silent pattern appears in the other files touched alongside this one. Those files are moving to a shared logHostErrors helper from Scopes.h. Judging by the call sites, it takes a description and a lambda and returns whether the lambda ran without a host error. I will use that here too rather than write logging into this one handler.

The behaviour must stay the same. On error the function returns false, and len stays 0 unless the host wrote to it before throwing. On success it returns whether data.p is non-null. The description, "reading a colour space's stream", should say which operation failed. A test should force cosStreamGetData to fail and check two things: readStream returns false, and one log entry is written.